The launcher panel needs the program folder as a prefix ending in a path separator, so it can append file names to it. Today the code builds this by passing an empty file name to a file-joining helper, which hides the intent. It should read as what it is.

Right now `folder_file(state_, "")` joins `state.program_folder` with an empty name. With std::filesystem, appending an empty path adds a trailing separator when the folder has a filename part, so `LauncherPanel` already gets a prefix with a trailing separator. That works, but it works only through a quirk of `operator/`. A reader sees "folder file with no name" and cannot tell whether the trailing separator matters. It does matter, because the panel probably concatenates names directly. This is the only use of the helper I am touching, so I replace it with `folder_prefix`, which takes no name, and add a comment saying the result ends in a separator.

The output should stay the same. A folder that already ends in a separator gets no doubled separator, because such a path has no filename. An empty program folder still gives an empty string, and I should check how the panel handles that. I need to confirm nothing else calls `folder_file` before removing it. A test should check that the prefix ends in exactly one separator, both with and without a trailing slash on the input.